Pressing Next during a dance cuts it off abruptly, and the player offers no even-loudness handling. A fade length for Next should be settable in Setup and stored in settings, so that Next fades the current dance out smoothly before the next one starts. Even loudness and skipped silence should also be wired in and follow the stored settings.

Application builds each feature as its own wiring object. The always-present ones, such as OutputDeviceWiring, are built in the constructor from the settings and the Setup screen. The player-bound ones, such as PreviewWiring, are built with the player. wireSession re-applies stored settings through applyStoredSettings on outputs_ and, if present, on preview_. Nothing yet handles fades or loudness. I am adding a FadesWiring, built in the constructor next to outputs_ from settings_ and setupScreen_, so its Setup section exists before the menus are wired. I am also adding a LoudnessWiring that is built with the player in buildLoudness, because it needs the sequencer and the engine's permissions.

In wireSession, loudness_ may be null because it belongs to the player, so it needs the same null check preview_ gets. fades_ is always built in the constructor, so it can be called directly. The header needs both members and a fades() accessor, and the loudness wiring should measure again when a maintenance recheck ends. A test should pin down the fade itself. With StopFadeSeconds at 1, Next should keep the dance playing rather than cut it. The sound should fall evenly to exact silence over about a second, and only then should the second dance start.